The tests describe the display area in figurative words. They say "glass" for the character screen and its background colour, and "let go" for releasing the serial port. These terms don't match the plain terms used elsewhere and make the tests harder to read. The wording should be plain and consistent across the test suite: "screen" or "background", and "releases the port". Test behaviour must not change.

In the DisplayProgram.InATerminal test, each case struct has a field `glass_row`. It is the expected row text ("║Hello □wide     ║") that `wait_for` waits on twice: once after the message is sent and again after `fg` resumes the stopped tool. The name says "glass", but the field holds a row of the drawn screen. I'm renaming it to `screen_row` and updating both `wait_for` calls. Nothing else in the struct or the case table changes, so the test behaves exactly as before.

The same wording fix has to go through the other tests. In the picture test, `kGlass` becomes `kBackground`. It is used for the pixel at (12,12) and for the gap after each dot, so those assertions keep the same colour value and only the name changes. In the frame tests, "glass" in the comments becomes "screen" or "background", whichever fits each sentence. In the send and line-call tests, "lets go" and "Letting go" become "releases the port" and "Releasing". No expected strings change, so the existing assertions already pin down that behaviour is unchanged. I should probably grep for any remaining "glass" in the test sources.